When training runs with several restarts, the progress output merges every run into one stream of epoch lines. Each run begins again at epoch 0, so a user cannot tell where one run ends and the next starts, or which run is being reported. The progress output should mark each restart with its run number out of the total. Restarted training should also stay byte-for-byte reproducible.

Right now TProgressLines takes only the epoch count. It prints a line every interval epochs, or whenever at least kLongestSilence has passed since the last line. With restarts, every run reports its start as epoch 0 through the same callback, and nothing splits the runs apart. I will pass the restart count in from TrainFromFiles. When a record arrives with epoch 0 and there is more than one run, I close off the previous run with Finish, reset the remembered last record, and print "run N of M". I key on epoch 0 and do not count epochs, because pruning's fine-tuning keeps numbering on and never restarts at 0. When epochs is 0, nothing is trained, so I treat it as a single run and print no headers.

The tests need to check two things. First, that the RPROP setting with restarts gives the same output file when run twice, and that it differs from the start network. Second, that with two restarts and five epochs the output holds "run 1 of 2" followed by "epoch 0 ", an "epoch 5 " line, a header for run 2, a "run 2: best epoch " summary, and a "kept run " line. Those summary lines probably come from the training code and still need a check.